The Orlo controller keeps its event and measurement state in class-wide statics, so every model shares one controller state. Queued events and the last handled event can leak from one run or controller into the next. Each model should own its controller state, and the tests need to keep working against that.

This test waits on the scanner through static calls on COrloSDKController, namely GetLastEvent and QueuedEventCount. It waits for device state 9 with last event 1 and no pending simulator events between pages. At the end of a run it waits for state 2 with empty queues. Once the controller's state becomes per-instance, with one controller per model and its own event pump, those static accessors no longer describe any particular run. I have to reach the controller that belongs to this model. The test only holds the model, so I go through CModelAccess::OrloController(*model) and leave the test's public model API alone.

The conditions themselves stay as they are: the same codes, the same timeouts and the same ordering of checks. The other Orlo tests need the same rewrite, and DeliverThrough stops being static there. A test elsewhere should pin down that a freshly made controller starts with nothing queued and receives no calls left over from the previous run.